When I press a tile in the strip and release the mouse somewhere other than where the pointer last was (for example, the X server held the release while the pointer left), a drag starts in that same turn. It then waits for a release that has already been delivered and swallows my next click. That click should not be lost. A press that only moved with the button already up should count as an ordinary click on its tile. Separately, the strip should animate on the shared per-frame clock rather than having its own loop and clock passed in.

Today mouseMoveEvent starts the drag as soon as the pointer passes startDragDistance from pressedAt_ with the left button held. The drag runs its own event loop, which holds the event that started it until the drag ends. A release that arrives away from the last pointer position is delivered as a move and then the release, both in the release's turn. So a drag started on that move waits for a release that has already gone by, and it takes the next click's release instead. My fix is to post the drag to loop_ so it starts a turn later, guarded by a Lifetime so it cannot run after the strip is destroyed. I record the move's timestamp in dragAsked_, which also stops repeated moves from queueing more drags. When the posted startDrag runs, it clears dragAsked_ and starts the drag only if the same key is still pressed and onDragStart is still set.

In mouseReleaseEvent, if the release's timestamp matches dragAsked_, the move was part of this release, so the pointer moved only with the button up. The press then activates as a click even though the release lands outside the tile. I clear dragAsked_ on every release. The constructor switches to taking a FrameClock; the ticker takes it and the fade takes its loop from it, and callers have to be updated. A test should synthesise a move and a release with the same timestamp. It should check that no drag starts and the tile activates, and that an ordinary held drag still starts one turn later.